The test and benchmark sources do not match the project's formatting rules. Access specifiers sit flush left instead of indented, single-statement loop and if/else bodies share a line with their header, and some lines run past the column limit. Bring the code into line with the formatter so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

This file is the curve test fixture. Its `protected:` label sits at column zero, and two one-line range-for loops keep their body on the same line. The first checks each LineTo colour against `v.m_clrBack`. The second calls `v.DrawFunction` for -1, 50 and 51. The other sources show the same pattern. The formatter's settings probably indent access modifiers by two, always break a loop or if/else body onto its own line, and wrap at about 100 columns. The long `if` condition in `DrawCurve` and the `row2` computation in the benchmark need wrapping, and the label-text initializer list and the comment alignment in the decoration test need reflowing.

I am running the formatter over the sources instead of hand-editing them. Editing by hand risks drifting from the tool's output and failing the check again. Every edit is whitespace or line breaks only, with no new braces and no reordered tokens. The comma expression `dc.MoveTo(x, row), penUp = false` still has to stay one statement under the `if`. The existing tests need no new assertions. They just need to build and pass as before, and the formatter's check mode should report nothing on these files afterwards.